A pie chart whose values include negatives that nearly cancel the positives gets pathologically slow and draws garbage. Every slice becomes a star of chords across the whole disc, and the cost grows with the disc's area once per slice. Such pies should skip drawing the slices, as a zero or negative total already does, but still place their labels. Mildly overlapping pies with a few negatives should draw as before.

Right now pieChart calls DrawSlices whenever anglesDefined holds: a positive diameter, a positive largest value, and a positive, finite pie.total. Negative values shrink pie.total, but the positive slices still sweep angles in proportion to their share of that total. So totals.positiveSum / pie.total is the number of full turns they sweep. When values nearly cancel, this reaches thousands of turns. Samples taken up to one per pixel of the diameter then land more than a turn apart, and each slice fills most of the disc. I want a cap on that ratio, a constant of 4 turns, with the reason written next to it. At 4 turns the fills cover at most four discs' area, and neighbouring samples stay within 4 × 2π/d radians, so they still follow the rim.

I compute the ratio as a division rather than comparing positiveSum against kMostTurns * total. With a positive, finite divisor, the division cannot overflow into a wrong comparison. An infinite positiveSum gives an infinite quotient, which fails the test as it should. The check sits inside the anglesDefined block, so the label batches below are unchanged. Tests should cover a pie at exactly 4 turns, which still draws; one just over 4, which draws labels but no slices; near-cancelling values; and positive values whose sum overflows.